The main window still tolerates being built without a room window factory. In that case, entering a room ends in a placeholder window that pops up a "提示信息" message box and puts the hall back to idle. Every real main window has a room window, so this fallback only hides wiring mistakes. A main window without a room window factory should be refused at construction, loudly, and the fallback path should be retired.

Today PrepareRoomWindow calls m_parts.makeRoomWindow only if it is set. If the factory is empty or returns nothing, it builds a TMissingRoomWindow whose message callback shows a box captioned kCaption. A test pins this down by making the form with Make(false) and expecting that message and an idle hall. The TClientParts comment even documents "Empty: TMissingRoomWindow." I want the missing factory to be a construction-time error, so the constructor throws std::invalid_argument when makeRoomWindow is empty. PrepareRoomWindow then simply calls the factory. Checking in the constructor catches the mistake at start-up rather than at the first room entry. kCaption is then probably unused in this file and goes away.

A factory that exists but returns null is no longer covered here. PrepareRoomWindow would dereference it, so that case is treated as a factory bug. The TClientParts comment changes to say every main window has a room window. The test helper Make loses its withRoomWindow flag and always installs the fake room, and the test expecting the missing-window message is deleted. Whether TMissingRoomWindow and kRoomWindowMissingText are still used elsewhere needs a look. A test could pin down that construction without a factory throws.